Geotagging photos in a batch run should produce a per-photo report. Today, after a save the caller cannot tell which files were actually written: the photo, its sidecar, or both. It also cannot tell where the capture time came from, or whether the photo states a UTC offset for it. When saving fails, the user gets the metadata library's raw message rather than a plain cause such as a full disk or a missing folder permission. The report needs all of this so each outcome can be explained and counted.

Right now TMetaData::Save returns only true or false, plus the failure explanation. ReadCaptureTime fills CaptureTime and keeps nothing about its source. The batch run has to sort every photo into an outcome such as written, written to the sidecar, or written to the sidecar only. For that it needs to know, after Save, whether the photo and the sidecar were each saved. I'll add PhotoSaved and SidecarSaved members and keep the bool return. That way existing callers keep working and the comment on Save points to the new flags.

For the capture time I'll record CaptureTag, the key that supplied it, and an optional CaptureOffset in minutes. The offset comes from the matching EXIF OffsetTime tag, or from the zone of an XMP date. It stays empty when the photo states none, which is different from a stated zero offset, so std::optional fits better than an int. FirstText gets an index out-parameter so the offset key can be matched to the time key. Open must clear all of these along with CaptureTime, and also the new SidecarFileName, so nothing carries over from the previous photo.

SaveFailureText becomes a free function so the run can phrase failures the same way everywhere. Order matters. In-use and changed results return the message unchanged. Disk-full and read-only causes must win over the permission checks, and a refused "cannot create" means the folder is not writable. Tests should pin each mapping, the empty-message fallback, and that the flags are reset and set correctly for a sidecar-only save.